Constants across the GUI and banner code use the kCamelCase style: the worker timeout and memory limit, icon and hero sizes, banner heights, network timeouts and byte limits, and the test paths. Every other constant is expected to be in SCREAMING_SNAKE_CASE, as ICON_PATH() already is. This mix makes the code harder to read. All of them should use one consistent style, with no change in behaviour.

In this file three anonymous-namespace constants are named kWorkerTimeoutSeconds, kWorkerMemoryLimitMb and kIconSize. The constructor uses the first two to set worker_timeout_seconds and worker_memory_limit_mb. _load_icon uses kIconSize as both dimensions for lanczos3_resize. ICON_PATH() next to them is already upper snake case, so the k-prefix stands out. I rename these to WORKER_TIMEOUT_SECONDS, WORKER_MEMORY_LIMIT_MB and ICON_SIZE and keep their values, 10, 512 and 32.

The same rename has to cover the sibling translation units so the convention stays consistent. Those are the UI builder's hero and banner-strip sizes, the fetcher's timeout and byte caps, and the test's picture and link paths. The public kBannerHeight in the header is the one that crosses files. Its uses in prepare_picture, the doc comments and the tests must all move to BANNER_HEIGHT together, or the build breaks. Any other users of kBannerHeight still need a grep. A macro of the same name could collide with the new ones, so that is worth checking too. No behaviour changes, so the existing banner tests, such as the strip-height scaling and the unscaled 100-pixel picture, should pass as they are without new cases.